Three places each define their own clipboard that refuses text: the QML bridge test, the CLI test, and a header that holds a refusing clipboard. Each uses a different error message, or none. I want one shared failing clipboard for all three. Tests should check its error text, not a hand-copied literal string.

Right now the prompt-actions test has a local `FailingClipboard` that sets "clipboard is locked" and returns false. The CLI test's `NoClipboard` returns false and never touches the error pointer. The header with `m_refusing` nests a `RefusingClipboard` that guards against a null error and sets "The clipboard refused the text". They all do the same job, but their messages drift apart, and `exportAnswersTheClipboardError` compares against a literal that only happens to match its local copy.

I'll move this into one shared header and class. That keeps it one step more capable than any single copy. It needs a public `errorText` constant so assertions can refer to it. It must also guard `error` against null the way `RefusingClipboard` does, because some callers pass nullptr. All three sites then include the new header, and the CLI test and the `m_refusing` header drop `platform/clipboard.h`. The CLI test's `const_cast` changes type to match. The export test should assert the result's error equals `FailingClipboard::errorText`. The header probably also needs adding to the test build.